When threads share a pool and a refill runs the current chunk dry, the thread that needs a new chunk maps it while holding the pool lock. Mapping memory, advising the kernel and writing the chunk's header are all kernel work that can take a while, and every other thread refilling from the same pool waits for it. That undoes the point of filling per-thread caches briefly under the lock. The wanted outcome is that a new chunk is obtained without holding the pool lock. Allocation results, chunk ownership and release must behave as before.

Today `Local::take`, on an empty per-thread list, takes the pool lock and calls `pool->take` `REFILL` times, then links the blocks after unlocking. The comment claims the first writes into fresh memory happen outside the lock. That holds for linking, but not for the chunk itself. When `end - next` is smaller than the block size, `take` calls `newChunk` right there under the lock. `newChunk` runs `mmap` on twice `CHUNK`, aligns and trims the mapping, calls `madvise` with `MADV_HUGEPAGE`, writes the owning `Pool*` into the chunk's first bytes (faulting that page in), and pushes the chunk onto `chunks`. All of those are kernel calls made while the other threads wait on the lock.

The fix is to split mapping from bookkeeping. I rename `newChunk` to `mapChunk` and have it only map, align, advise and stamp the header. It touches no pool member, so it can run unlocked. A separate `adopt` records the chunk under the lock, and carving from the current chunk moves into `carved`, which returns null instead of mapping when it runs out. I could keep a single "make room" step and just drop the lock around it, but then two threads that both saw an empty pool would each install a chunk as current, and one would overwrite the other's `next`/`end`. So an adopted chunk goes onto a new `spares` list as well as `chunks`, and `carved` switches to a spare only once the current chunk can't hold the block. Whatever is left of the old chunk stays unused, as it does now.

The refill becomes two phases. Under the lock I drain the free list and carve until `carved` returns null. If the count is still short, I map a chunk unlocked, relock, adopt it, and finish with `pool->take`. `Pool::take` itself becomes free list, then `carved`, then `adopt(mapChunk())` and carve again. On the unshared path that still maps under whatever lock the caller holds, which is fine there.

Edge cases. Between my unlock and relock, another thread may have adopted its own chunk. Mine then simply waits in `spares` and is used later, so nothing is lost. Blocks may also have come back to the free list in that window. I don't re-check it myself, but the closing `pool->take` takes from it before carving, so those blocks are still used. If the remaining blocks don't fit even after adopting, the closing `pool->take` would map again under the lock. That is probably rare, since a refill likely fits in one chunk, but it is worth checking `REFILL` against `CHUNK` for the largest list. The header declarations need updating for the three functions and the `spares` vector.

A test should run several threads with small caches so that refills keep exhausting chunks. It should check that every block handed out is distinct, lies inside a chunk whose header names the pool, and is released correctly through `releaseAny`. It should also confirm that chunks mapped concurrently all end up in `chunks` and are freed in the destructor.